The cart's sum strip is fixed to its designed height. With a larger font (Wine's fallback fonts, a bigger desktop font), the note wraps onto more lines and gets cut off at the bottom. The strip should keep its designed height where that is enough, and grow otherwise so the note is never cut.

Right now the CartSumStrip constructor calls setFixedHeight(look.height) and nothing ever changes it. The layout, though, is width-dependent: when the cart panel is narrow, or the font is larger, the note wraps to extra lines, and the fixed height clips them. I don't want to drop the fixed height and let the parent layout decide, because the designed 64 pixels is what keeps the caption, sum and buttons in their places. So I'll store look.height as a minimum. Whenever the width changes in resizeEvent, and after showTotals changes the visible labels, I'll set the fixed height to the larger of that minimum and layout()->totalHeightForWidth(width()).

Changing the height cannot change the width, so the next resize settles without looping. I'll only call setFixedHeight when the value actually differs. If there is no layout, the result falls back to the designed height. Look::height's comment has to say the height can now grow. The existing test rows should still expect 64 where that suffices. I'll add a narrow row with a 13-point font and check that the strip equals the max of 64 and what the layout needs at that width.